When the program starts as root in a user's folder, it gives him back whatever root owns at the program's own file names: the data file, its lock and the spreadsheet marker. It does this by name alone. Any file of root's that ends up at one of those names changes owner, even if no copy of the program wrote it. Only what a copy as root actually left there should go back to the user. Anything else should stay root's, unread and unchanged, and be named for the admin with the exact command to run. The generator started as root has a related gap: it should write the very file it judged, even for a path like "F/ln/../0.pnvr".

Today `ownFiles` in the root start is a plain list of three relative names, and `take` hands those names to `FolderHands::judge` and then to the giving back. Nothing checks what the files contain. A root-owned file of any content, placed or renamed to `/System/Vok/0.pnvr`, `0.pnvr.lock` or `/System/Temp/excel.tmp`, is treated as a leftover and handed to the user. The cause is that the name is the only thing tested. The fix is to pair each name with a check of content that matches what the program itself writes there.

I pair each name with a test of its content as a `UserIdentity::OwnFile`. A data file counts if `GridFileReader::beginsAsGridFile` accepts it. A lock counts if it is no larger than `LockOwner::MostBytes` and `LockOwner::isLockForm` accepts it. The spreadsheet marker counts only if it holds exactly the five bytes "ERROR". For the lock I split `LockOwner::read` so the parsing lives in its own `parse`, which lets `isLockForm` reuse it rather than keep a second parser. The read limit becomes `MostBytes` instead of the bare 4096. An empty lock still counts, because a copy can end between making the lock and filling it in. Five lines that do not parse as a lock, such as "a" through "e", must not count, since "a" is no pid. `FolderHands::judge` still only needs the names, so `take` extracts them from the pairs. `giveBack` probably has to report what it left, so the start can name those files.

For files that stay root's, the message should say that no copy of Penvara leaves there, give the path, and state that they were neither read nor given to him. It also gives a chown command. I route the command through a shared `Remedy::giveCommand` that uses `chown -h`. That way, if a link is put at the name between the message and the command, the command changes the link itself and not what it leads to. The existing `chown` helper in Remedy uses the same function so the two cannot drift apart.

For the generator, `takeDataFileUser` currently resolves the data file against the current directory before taking its folder. I build the `QFileInfo` from the path as given, and leave the cleaning to `take`, which already cleans the absolute path. The aim is that the folder judged and the place written are one and the same. A ".." after a link then has to resolve where the cleaned path leads, so the program must not follow the link first and step back out of its target. I still need to check that the writer itself opens that cleaned path.

The tests in this file pin these down. One data-driven test covers each of the three names with content that is the program's and content that is not. The not-the-program's case uses a shadow-like line. For leftovers, the run must end as the user with everything under his home his. For the rest, the file's look must be unchanged, the process must stay uid 0, and the output must contain both the sentence and the exact `sudo chown -h user:group path` line.

A second test links root's folder "F/ln" into the user's folder, where he keeps a link named 0.pnvr pointing to a root-only file. It runs the generator on "F/ln/../0.pnvr", both fresh and with `--replace`. The snapshots of both trees must stay equal, the exit code must be 0, and root's "F/0.pnvr" must exist and belong to uid 0.